Dialog layouts that contain IP address fields or keyboard shortcut entries load with those elements shown only as generic placeholders instead of working controls. Such dialogs should get real, usable address and shortcut controls so they behave as their designers intended.

Today create_control switches on the element kind. Buttons and splitters get real controls, ELEMENT_SPIN gets an empty placeholder, and everything else falls to the default branch, which calls placeholder_create with the element's text and whether it holds children. ELEMENT_IPADDRESS and ELEMENT_SHORTCUT therefore end up as placeholders, even though the toolkit now has an ipaddress control and a shortcut_entry control. The demo also builds both directly with ipaddress_create and shortcut_create.

The fix is to include both headers and add a case for each kind. I create them at zero position and size, the same way I pass number to the other constructors, and trust the later layout pass to place them. That layout step probably needs a check. I give the shortcut no initial key combination and the address no initial state, because I don't know yet whether the element carries a value I could pass. A test should load a dialog with both element kinds and confirm that each yields the right control type, not a placeholder.